The show keeps a member holding how many glide steps to draw per timer tick. It is computed once in start() and read again in glideStep(), so it is a second copy of something the plan already determines. If it ever gets out of step with the plan, the caption glides at the wrong pace. It should be derived from the plan wherever it is needed.

Today Show::start sets m_glideStepsPerTick to kGlideFrameMs divided by m_plan.glideStepMs. The divisor is clamped to at least 1 and the result is clamped to at least 1. start() uses it to scale the glide timer's interval, and glideStep loops that many times over m_glide.tick. The value depends only on m_plan and a constant, so the member is cached state that can go stale. I could reset it in more places, but it is simpler to make it a const inline function in the header, glideStepsPerTick(), that computes it from m_plan. That needs std::max, so the header includes <algorithm>.

The computation is cheap integer arithmetic done once per tick, so caching buys nothing. The clamps stay the same: a glideStepMs of 0 still doesn't divide by zero, and a step longer than a frame still draws one step per tick. In glideStep I count down from glideStepsPerTick() so the function is called once per tick rather than once per step. A test should check that the caption still moves between ticks at the same pace.